During a flood of live comments, the overlay's frame stutters. For every comment the frame tries, the label lays out its text in the comment font before it can tell whether a lane fits it, even when the comment is never shown. That layout work should happen ahead of time, between frames, so the frame that shows a comment does not pay for it. The visible result must stay the same.

Today ZunoViewDanmaku::labelWithDanmaku builds a label and calls setDanmaku with only the comment. setDanmaku then does everything on the spot: it checks UTF-8, cuts the text to kMaxTextLength, computes the font size from windowSize times the configured factor, fetches the font and builds a gfx::TextLayout. The layout is the costly part, and it runs inside playFrame for each comment tried. I am splitting that work into a static measure on the label that the canvas view can call when a live comment arrives. setDanmaku takes an optional earlier measurement and falls back to measuring anew.

The factory only has to pass the measurement through, and it defaults to null so existing callers keep working. The header needs the full ZunoDanmakuLabel definition now instead of a forward declaration. One edge case is a measurement that is stale because the font-size setting changed since it was taken, and one that has no layout because the font was null. In both cases setDanmaku must measure again. Tests should pin down that a matching measurement gives the same frame as a fresh one, and that a changed size setting triggers a new measurement.